Secondary windows, including the comms window, do not handle a stored size or position that came from a larger screen. If settings.ini holds a rectangle bigger than the current screen, or one dragged partly off its top left, the window can open partly off screen. It also then writes back a value that does not match what the user saw. Each window should open inside the primary screen's available area and, on close, store the rectangle it actually showed. That keeps windows reachable and settings consistent across machines with different displays.

Today each form places itself. frmErrorCheck, for example, copies ErrorCheckWindowLeft and ErrorCheckWindowTop into locals, calls platform::KeepOnScreen on them with the stored width and height, then moves and resizes in pixels converted from twips. On closeEvent it writes x, y, width and height back as twips unless the window is minimised or maximised. As far as I can tell, KeepOnScreen only adjusts the position, so a 30000 by 18000 twip size is applied unchanged and the frame can overflow. The other forms probably repeat the same pattern with their own globals, and some, like the node and device windows, keep only a position.

I want to replace that repeated code with one shared placement helper in platform/WindowPlacement.h. It should take the window and a StoredRectangle, a set of pointers to top, left, width and height where width and height may be null. One call opens the window within the available geometry, and another stores the normal rectangle. Position-only windows just leave the size pointers null. Having one place do the clamping means frame size and position are both treated the same way for every window, and it avoids patching seven or more copies.

The comms window test should set CommsWindowWidth and CommsWindowHeight to 30000 and 18000 once, before the loop that opens each kind of unit. It should then check that platform::FrameRect lies within primaryScreen()->availableGeometry(). After frmComms::Unload, the stored size should equal the frame size times 15, so what is kept is what was shown rather than the oversized input. The diagnostics test gains the same check, now comparing against the shown frame width plus the resize instead of the hard-coded 13320.